When one picture is printed many times on a page (tiled or repeated), each copy goes through its own stretch call, so the printer or PDF file holds the picture's pixels once per copy. The file grows with every copy. The wanted outcome is one call that stretches the whole image into many destination rectangles, so the printer's file can hold the picture once.

Right now CDIB::Draw paints one destination with one source part. It sets the stretch mode on the context: HALFTONE when palette display is on, otherwise the DIB's own mode. Then it calls CDC::StretchDIBits once. A caller that repeats an image has to loop over Draw, and each call builds a fresh image view, so the painter probably embeds a separate copy each time. I want CDIB::DrawRepeated, which takes a vector of RECTs. It sets the stretch mode once, the same way Draw does, and passes the full image (0, 0, GetWidth, GetHeight) to CDC::StretchDIBitsRepeated. That call builds one QImage view and draws it into every destination. StretchDIBits then becomes the single-rectangle case of it, so both paths share one drawing routine.

The guards follow Draw's pattern. An empty block, a null dc or an empty dests list returns false before anything touches the context. The result is true unless the context answers GDI_ERROR. Callers that print repeated pictures still need a look so they use this instead of looping over Draw.

A test should pin down three things. Several destinations all show the image, upright for bottom-up rows. An empty list fails. The HALFTONE choice matches what Draw picks.